LibreOffice keeps only whole seconds of a slide's auto-advance when it reads a .pptx. A deck that advances after 2.5 s therefore plays as 2 s, and 0.4 s plays as 0. The render cache now has to take the source package's millisecond advances, but the test helpers cannot build a .pptx with fractional advances, because LibreOffice's own export never writes one. We need a standard deck variant, reachable through the "pptx-fractional" format, that carries fractional advances on every slide, including the hidden one. The timing tests can then check that the exact milliseconds survive.

The helper today builds the standard deck as flat XML and converts it with LibreOffice. It then derives variants by patching the converted package. `patched` reads the zip into a vector of name and bytes pairs, applies either `switchTimingsOff` (the "untimed" variant) or `embedVideo`, and writes the result to a per-process part file. It renames that part into place, so parallel test programs do not collide. I can only get fractional advances the same way, by patching the .pptx after export, because LibreOffice's export cannot write them.

I'm adding a third variant, "fractional". It rewrites the transition element of slides 1 to 4 in the package. The advances, in ms, are 2500, 9900 for the hidden slide 2, 1750 and 400. All four are non-integral seconds, and 0.4 s would collapse to zero if truncated. Setting the hidden slide to 9.9 s is on purpose: if whoever maps the source timings to shown slides counts the hidden slide, the values shift and the test sees 9.9 where 1.75 belongs.

For the patch, I decode each slide as UTF-8 and first strip any existing ` advTm="…"` with a regular expression, so I never end up with a duplicate attribute. Then I rewrite every `<p:transition ` opening with `advTm` and `advClick="0"` prepended. I replace all occurrences, not only the first, because LibreOffice writes the transition twice, once inside an mc:AlternateContent choice and once in its fallback. A reader that picks either branch must see the same advance. If a slide has no `<p:transition ` at all, I fail rather than silently make a deck that tests nothing. The stripping regex uses `\d*`, which covers the integer-ms values the export writes. This variant skips `embedVideo` on purpose, so it carries no video, as the header comment will say.

`writeZip` moves out of the anonymous namespace and gets a declaration in the header. Other tests probably want to build packages directly, for example to corrupt or hand-craft members. The function body stays as it is. `standardDeck` gains a branch for "pptx-fractional". I place it before the `canMakeVideo()` check, so the variant is produced even without ffmpeg, just as "pptx-untimed" is. The header comment for the format list needs updating to describe the new variant.

Other parts of the project change alongside this. The render cache reads the source package's slide timings from the copy it hands LibreOffice, stores them in info.json under `sourceSlides`, and refines the loaded package with them. Entries without that key are rejected, so caches built earlier get rebuilt. The deck package gains `setOwnTiming`, clamped to `ShortestTiming`, which is what a 0.4 s advance passes through.

Tests should cover two things. In the format table, "pptx-fractional" must open with its own timings reported. In the sampling table, the shown slides must read back as exactly 2.5, 1.75 and 0.4 s with zero tolerance. LibreOffice alone would give 2, 1 and 0 s, and a hidden-slide misalignment would bring 9.9 into the sequence.